When a kModes pass runs for a group at its mode, the sums should also give the spread's third moments, so that the gradient's s can come straight from them without a separate kSpread pass. TreeRunner's merge of partial pass sums must carry those moments as well.

TreeRunner::add_into merges one PassSums into another. It walks a fixed list of member pointers (ll, d1, mo, mf, ms, s, zw, zd, gm, bx, xsx, xd1, gb, at_nodes), adds element by element up to the size of the destination vector, and then sums count. PassSums is gaining a new vector, tm, of size m x q x q x q. It is filled during kModes for groups marked active == 2, and the Driver copies it out of sums_. If tm is left out of the merge list, every node's partial tm except the one the merge starts from is dropped. The moments would then lack the other nodes' rows, and nothing would report an error.

The fix is to put &gl::PassSums::tm into the member list, next to ms, in the same order that clear and the Python field table use. A separate loop would not help, because the loop already bounds each vector by its own size. For passes that never size tm, both sides are empty, so adding it costs nothing. A test should run a tree-split kModes pass with groups marked 2 and check that its tm matches a single-node run.